The RectangularDoseDeposit tests define their own local helper that reinterprets a double as its 64-bit pattern so they can assert bit-exact equality. Other dose-calculation tests need the same comparison. Each copy risks drifting from the others, and the duplication adds includes for no reason. The bit-pattern comparison should live in one shared test-support place, and these tests should keep asserting exact bit equality through it.

At present this test file has a file-local bitsOf in an anonymous namespace. It memcpys a double into a std::uint64_t, and that is the only reason the file includes cstring. The AxesShareIntegralsOnlyWhenTheirInputsHaveTheSameBits test uses it to compare expected and deposited dose with EXPECT_EQ, so that a difference in the last ulp fails and is not tolerated. I want a single definition shared across tests. I'm taking it from SpotGeometries.h, which probably already holds shared test geometry helpers and declares bitsOf in the dose_calculation_test namespace. I still need to confirm that the header exists and that its version has exactly the same memcpy semantics.

I bring the helper in with a using-declaration placed inside the loop, right at the single call site. I don't qualify it at the top of the file, and I don't keep a local wrapper. This keeps the call readable and avoids clashing with anything else in the anonymous namespace. Once the local copy goes, cstring can go too. cstdint stays, because varianceOfTheNextScale and the other code may still need it. The test's behaviour must not change: it should still pin exact bit equality per cell, including the case where two different inputs give equal values but differ in their bits.